The runtime test that checks every name the generated assembly uses does not cover background loading. It also only puts data labels on the same line as their directive. The compiler (keldra) writes labels on their own line. Both gaps need coverage so that these assemble cleanly with the runtime.

Right now EveryNameTheGeneratedTextUsesExists builds a main proc that calls the palette and sprite-loading macros. The only data in the program is _pal, with the label and its .defpal sitting on one line. Two things generated code really produces are never exercised. The first is a _load_background call that takes character data, a palette and a BAT together with two immediate arguments. The second is a data label that stands alone on its line with its .ds or .dw on the next line, which is how keldra emits data. If the runtime lacks that macro, or the assembler mishandles a bare label before a directive, this test would not notice.

I will add one _load_background line to main_proc that refers to _chr, _pal and _bat. I will also extend the data string with _chr reserving 64 bytes and _bat holding two words, with each label on its own line and a comment saying why. Putting these into the existing test, not a new one, keeps the point in one place: the test asserts that every name the generated text uses resolves and that expect_clean passes. If it fails, the runtime or the assembler probably needs fixing elsewhere.